When a client disconnects while the process is still writing to it, SIGPIPE's default action kills the process and the job it was doing is left unfinished. The process should survive a vanished reader, with the write failing as an error it can handle instead. Shell commands it runs should still get normal SIGPIPE behaviour.

Right now nothing in the POSIX layer touches SIGPIPE, so its default action applies. A write to a pipe or socket whose reader has gone away ends the process, and there is no chance to finish or clean up. runShellCommand just hands the text to std::system. I want a call made first in main that sets SIGPIPE to SIG_IGN, so such writes fail with EPIPE and the caller's error handling takes over. A process-wide ignore is simpler than guarding each write site. Every path that writes still needs a look to confirm it treats EPIPE as an ordinary failure and does not retry forever.

The catch is that an ignored disposition survives exec. Without more work, every command run through /bin/sh -c would inherit SIG_IGN, and pipelines like one that feeds head would stop ending cleanly. So runShellCommand should use sigaction to set SIG_DFL around the system call and then put the previous action back. The header comments should say all of this. Tests should pin down two things: a write to a closed reader returns EPIPE and the process keeps running, and a child started through runShellCommand still sees SIGPIPE at its default.